A scripted slide on a slider today jumps straight to the target value with a single ValueChanged, and it can only end inside or outside. Tests need drags in several steps. They must respect the slider's continuous setting and must be able to end in a cancelled touch, so that controls that react to intermediate values or to cancellation can be exercised.

Right now userSlide sets the value once, sends ValueChanged once and ends with TouchUpInside or TouchUpOutside. It ignores `continuous` entirely, so a non-continuous slider and a continuous one look the same to listeners. There is also no way to produce TouchCancel. I'll put a stepped drag underneath and make userSlide a thin one-step wrapper around it. That keeps existing callers unchanged instead of growing more bool parameters. The ending becomes a three-way enum rather than a second bool, since outside and cancelled are mutually exclusive.

Each step interpolates from the starting value_. The last step assigns the target exactly, so floating error doesn't leave the value short. Steps below 1 are clamped to 1. When continuous, each step sends ValueChanged; otherwise only one is sent after the loop. The value is kept even on cancel. Automation::slide and the terminal command need the new overload. Tests should count ValueChanged for both continuous settings, check the final value and check each ending event.